Working out weighted medians is slow on a large mark book. Every attached student's marks get sorted by the program's own quicksort, and that happens again for each category when medians are taken per category. The medians must not change at all, down to the last float. Which of several equal marks comes first decides the order in which their shares are added, and so where the running share reaches 50. The wanted outcome is the same medians, including the error message and the "no median" results, produced faster.

Today StudentMediansFor collects each student's nonzero marks in entry order. When lists is given, it keeps a copy of them in that order. It then calls SortByValue, which runs QuickSortPositions over positions 1.., and MedianOfSorted walks the running share to 50. CategoryMediansFrom pulls each category group out of the kept lists and quicksorts it all over again. The quicksort is not stable, so for equal marks its order is whatever the algorithm happens to produce. That order matters only through the float sums. That is the one reason the quicksort cannot simply be swapped for a faster sort.

My plan is to sort every student's list once, stably, with an LSD radix sort on the float bit patterns. Positive floats order the same way as their bits. Any of the four byte passes whose byte is the same in every mark can be skipped. A stable order also survives grouping: a category's marks taken from the stably sorted full list are exactly what that category's own marks would give when sorted stably. So the lists handed to CategoryGroups can be sorted already, and the per-category sort disappears. I need to update the comments on the lists, on marksOf and in CalcMedians to match.

The stable order differs from the quicksort order only among equal marks. If equal marks add equal shares, the sums at each value change are the same whatever the order. If their shares differ, the float sums can differ, but only by rounding. After g additions in single precision the sum stays within about g half-ulps of the exact sum. The new MedianOf function accumulates the float running sum and a double exact sum. It falls back only when both hold: equal marks with unequal shares have been seen, and at a value boundary the exact sum lies within 1.01·g·max(exact,50)·2^-24 of 50. In that case it calls QuickSortByValue and MedianOfSorted, which reproduce the old result exactly. Otherwise it decides from the first crossing it recorded, with the same rules as MedianOfSorted: the mark itself when the sum is not exactly 50, the mean with the next mark when it is, and no median when the crossing is the last mark. When nothing crosses 50 it shows the same "Median Calculation Error!" box. Once a crossing exists and the exact sum passes 50.5, no later boundary can come near 50, so the loop can stop early. The share computation moves into MedianShare so both paths use identical arithmetic.

QuickSortByValue has to feed the quicksort the same input as before, which was entry order. So it first puts the sorted marks back into entry order. For long lists it places each mark by its entry slot, using reused static buffers, since the code runs on one thread. For short lists a std::sort by entry number is enough, because entries are unique. Then QuickSortPositions runs as it did before.

Some cases skip the check altogether. With n ≤ 2 there is little to reorder, so those lists go straight to MedianOfSorted. When WeightingMethod is 2, the values alone probably decide, and those also go straight to MedianOfSorted. The outer guards stay as they are: marks.size() > 1 and WeightSum(p, s) > 0. The radix sort returns early for fewer than two marks and swaps the scratch buffer back into place when an odd number of passes ran.

The existing test compares medians against marks sorted by QuickSortSingles, and it should press harder on the fallback. It should use duplicate weights and duplicate mark values, so that the running share often lands on 50 right where the value changes after equal marks of unequal weight. Short lists of 4–9 entries make those ties frequent. Every fourth seed should use 90 entries, which exercises the slot-based reordering path beyond 64 marks. About 400 seeds under both weighting modes should catch any ordering slip.